Every update today downloads the whole package, even when only a few files have changed since the installed version. The manifest should be able to offer smaller packages made against specific older versions. Each would carry only new or changed files, whole or as patches against the installed copy. The updater can then fetch one of these instead, falling back to the full package when none fits.

Right now the manifest class reads only the package name and the filelist entries, each a path with an md5 attribute. Nothing in it describes a delta. Before the worker or the benchmark can choose and stage one, the header needs a shape for it. Per older version that means the base version string, the delta package's file name, and its published size. It also needs the list of files carried as patches and the list carried whole. A patch entry must record the file's path as the filelist gives it, the patch's member path inside the unpacked delta, and the MD5 of the installed copy it applies to. That MD5 is what lets the chooser check that the installed files match.

I'll add a GetDeltas method that appends, like GetFileList does, rather than clearing the list. Size stays a string because it is kept as published. A delta without a package name is skipped, since there would be nothing to download. Missing attributes become empty strings instead of null. A test should pin down the document order of deltas, the skipping of nameless ones, and the member and md5 values read from patch elements. Callers such as the worker's new StageDelta step and the chooser still need a look.